The overlay network stack accepts every inbound TCP connection and every new inbound UDP flow it is offered, with no limit. Each one takes a handler thread and up to two receive windows of memory, and anyone who can reach the node can open as many as they like, so a flood can exhaust threads and memory. Inbound TCP connections and inbound UDP flows should each be capped. Past the cap, a new connection should be refused with a reset and a new flow's datagram dropped. Existing ones must keep working, and closing or dropping one must make room again.

Today, when a SYN arrives for a flow nobody has, the stack takes mu_. If onTCP_ is unset it refuses at once. Otherwise it inserts the key into tcpPending_ and goes on to hand a new TCPConn to the handler. New UDP flows land in udp_ and get a UDPConn in the same way. Nothing counts these. A remote peer can open connections and flows without end, and each costs us a thread and buffer space. Outbound dials are not the concern here because we choose to make them. The fix is to count inbound connections and flows only.

I'll keep two counters on Netstack, inboundTCP_ and inboundUDP_, checked against a single bound, inboundFlowLimit of 256, applied to each separately. The TCP counter is taken when the key goes into tcpPending_, so connections that are still pending count against the bound. Otherwise a burst of SYNs could slip past it before any handshake finishes. In deliver I first return if the key is already pending. Then, once onTCP_ is known to be set, I refuse when the counter is at the bound, and otherwise insert the key and increment the counter. A refusal at the bound answers with a RST, as the no-handler case does, and should probably log a line so an operator can see it. The UDP path needs the same check, dropping the first datagram of a new flow when full.

The harder part is giving the place back. The connection object carries it, through a holdsPlace_ flag set from a new inbound constructor argument. Close frees it, using std::exchange under the conn's mu_ so the release happens only once. A second Close already returns errClosed. The destructor frees it too when the owner drops a connection without closing it. That means the release can run on whatever thread drops the last shared_ptr. The stack may itself be holding mu_ at that point, for example while erasing a UDPConn from udp_. Taking mu_ in freePlace could then deadlock, so I make the counters std::atomic. They are incremented under mu_ and decremented from anywhere. I also call freePlace after forgetClosed and forget, outside the conn's lock, to keep lock order simple.

There are edge cases to watch. A pending TCP connection that never becomes a TCPConn still holds a counted place. So every path in acceptTCP that gives up before constructing the conn with inbound set has to release the place itself, and that still needs a careful look. Counting under mu_ while decrementing without it means the check can briefly see a stale, higher value. That only makes a refusal slightly early, which is fine. Outbound conns keep the default of false and never touch the counters.

Beyond the header, the source file needs the constructors, destructors, Close changes, freePlace and the deliver and UDP checks. The expose program probably needs nothing new, since refusal happens inside the stack.

Tests should pin down several things. With a server stack whose flow callbacks hold every conn, the stack should accept exactly the bound of TCP connections and refuse the next with a reset. The held connections should still carry data, and closing one should let a new dial succeed. The same should hold for UDP, where a datagram on a new flow past the bound is not handed over. Dropping a conn unclosed should also free its place. An end-to-end test against the expose binary should show that a flood past the bound is reset, the process thread count stays flat, and existing connections still echo.